The play window is slow, both to open and when hundreds of cells and list boxes change at once, as in the solution view. Opening a large grid spends a noticeable share of its time on work that only screen reader users need. Bulk updates repaint far more than they should. I want the window to open and refresh faster. Screen reader users must still hear every cell named by its column and row, including in a window that was already open when the reader starts. Every changed cell and box must still reach the screen.

Today every cell sits on one transparent layer, cellLayer_, which covers the whole user grid and carries the cells' font and palette. fraWork_ and fraUserGrid_ both fill their own background automatically. Setting each cell's accessible name builds that cell's accessible interface, so on a 20 by 20 grid naming alone costs a real share of opening the window. After kBulkChanges (48) changes, Touch falls back to one repaint of fraWork_ as a whole. Qt skips "opaque" children when it repaints a parent, though, so that whole-form repaint depends on the children painting their own backgrounds. And because all 400 cells are siblings on one layer, the per-sibling overlap checks cover the whole grid.

My plan has four parts. First, I name the cells only when QAccessible is active: at once if a reader is already there, otherwise through an activation observer. A cellsNamed_ flag keeps the naming to a single pass, and the destructor removes the observer. Second, I replace the single layer with one strip per row in rowStrips_, so overlap checks stay within a row. Third, I cache the ten digits as QStaticText for the cells to paint. DigitText returns nullptr for anything that is not a single digit, so other text takes the normal path. Fourth, I drop the auto-filled backgrounds; the boxes and labels then need their own paintEvent. I lower kBulkChanges to 24 so the single repaint starts sooner. Caching whole cells instead of digits would be heavier and gains little.

The tests should pin down two things. Turning accessibility on after a window opens must name its cells, checking "Column 4 Row 2" for cell 23. The solution view must visibly ink the last white cell and tick the last box on the grabbed screen. That screen test should be skipped where the grab is partial.